Only writes into the game's memory and changes to its protection have to go through the game gate. Any code can still read another process's memory, open a process, or send and synthesize keystrokes by calling the desktop and keys interfaces directly, without the gate checking that the target is a game we admit. Reaching the game in any of these ways should only be possible through the gate, and keystrokes only for an admitted game, so that this is enforced at compile time and not left to convention.

Today `MemoryWriteKey` is the only token. It has a private constructor and befriends `quarnel::GameMemory`. Its copy constructor and destructor are written out by hand so it is not trivially copyable, and copy assignment is deleted. `writeMemory` and `protectMemory` demand it. `openProcess`, `readMemory`, `Keys::sendMessage` and `Keys::keybdEvent` take no token, so anything holding the desktop or the keys can read, open or type into a process around the gate and its admission check.

I want one token per kind of reach, not one shared key. Reusing `MemoryWriteKey` for reads would let whoever gets a read key write as well. A keystroke key the gate hands out for an admitted game should not let its holder open processes. So I plan four types: a write key, a read key, a process-open key and a keystroke key. Each has a private default constructor and befriends `GameMemory`. The hand-written copy, the deleted assignment and the destructor move into a common base, `GateKey`, whose constructor is protected so only the derived keys make one. Because the base's copy constructor is user-provided, each derived key's implicit copy is non-trivial too, so a `std::bit_cast` from bytes still cannot produce one. The inheritance stays private by class default, so a key does not convert to the base.

The interfaces then take the matching key as their first parameter: `openProcess` and `readMemory` on `Desktop`, and `sendMessage` and `keybdEvent` on `Keys`. `oemKeyScan` and `isKeyDown` only query layout and key state and do not reach the game, so they stay keyless. `Win32Desktop`, `Win32Keys` and `SimInput` need their overrides updated. Any decorator has to forward the key it received.

The awkward caller is the game verdict code. `runningGame` is a free function that reads code sites with `plat::desktop().readMemory(handle, ...)`, and it cannot make a read key. I will move the read into a `GameMemory::running()` member. It returns unreadable for a null handle and otherwise passes a read callback built with the key, so `runningGame` takes the game id and a read function instead of a handle. `readBytes` becomes the raw read behind `admitted()`. Keystrokes need a way out of the gate: a `keystrokes()` member that returns an optional key, empty when the current action has a failed write or the game is not admitted. Whoever calls `openProcess` today probably has to go through `GameMemory` now; I still need to check where that happens.

Edge cases: a keystroke key obtained while the game was admitted can still be copied and held past that moment. Making the gate the only source limits this, but callers should ask for a key at each use rather than keep one. Reads used to decide admission must not themselves require admission, or `running()` would loop, so that read builds its key directly.

Tests should pin down the type properties: no key is default-constructible or trivially copyable outside the gate, and none is assignable. `keystrokes()` should return nothing for a game that is not admitted and nothing once a write of the open action has failed. The simulated keys should emit keystroke and message events only through a key from the gate.